The stream probe passes the camera address, including any user name and password in it, to FFmpeg as a command-line argument, where any process listing can show it. The probe should reach the stream the same way, over UDP, without the address appearing among FFmpeg's arguments.

Today rtspProbeArguments(url) builds "-rtsp_transport udp -i url …". runBounded sets standard input to the null device, so there is no other way to hand the address over. I plan to have FFmpeg read a one-entry ffconcat list from pipe:0. The UDP transport moves into the list as an "option rtsp_transport udp" line. The concat demuxer only accepts a network URL with "-safe 0", and it needs a protocol whitelist covering pipe and the RTSP protocols. runBounded gains an optional standardInput: it writes the bytes after start and closes the write channel. It keeps the null device when the input is empty.

The address goes inside single quotes, with each embedded quote written as '\''. A control character such as a newline, carriage return or NUL could start new lines in the list. So I refuse such an address before FFmpeg runs. The test should pin the exact arguments and the list text for a quote-bearing address, and check that FFmpeg never starts for a refused address.